The large-lesson save benchmark does not measure the save a teacher actually makes. It calls the IWB writer directly, so the "Guardar Archivo Como" path from the file menu, with its question and file dialog, is never timed. A message shown to the teacher along the way would also go unnoticed. The benchmark should time that menu save from the moment the file dialog closes, and fail if the board tells the teacher anything. Its output should be compact, with one line per lesson, and free of the board's debug chatter. Child runs should not leave settings files in the caller's directory.

Today `saveToFile` starts a `QElapsedTimer` and calls `saveAllPagesToFileIWB(base, true)` on the list. That skips everything the menu does before and around writing: the question it asks, the file dialog, and whatever checks or messages come after. A figure taken that way can look fine while the real save is slower or pops up a warning. I want the benchmark to go through `saveAsFile("iwb")`, the same entry point the menu uses, with the dialogs answered by a helper that is given `base` as the file name. That helper lives in benchdialogs.h.

Timing can't start before the call, because the helper answers the modal dialogs inside it. I'll have the helper record an `accepted` timer at the file dialog's close and read `nsecsElapsed` from that. An invalid `accepted` timer means the dialog was never reached or never accepted, so a false return or an invalid timer both count as failure. The helper also collects the text of any message the board shows. Each one is printed to stderr, simplified to one line, and a non-empty `told` fails the run even if zip succeeded. A save that warns the teacher is not a passing save. The `zipWritten` comparison and the archive size keep their current form, read right after the save.

The child processes started by `runFigures` now create the settings store on first start, and its "init" file lands in the working directory. I'll give each child a `QTemporaryDir` as its working directory. The dir lives for the whole `runFigures` scope, which includes the `waitForFinished` wait, so it outlives the child. Each fresh program then also starts from empty settings, and runs no longer influence each other through a leftover file.

The board emits debug messages for every page it makes. With 100 pages those messages drown the figures. A message handler installed before `QApplication` drops `QtDebugMsg` and passes the other types through `qFormatLogMessage` to stderr, so warnings still show.

The report gets simpler. `kFrameMs` exists only to express the 50 ms stall target and the measured stalls as frames at 60 Hz. I'll state the target as 50 ms directly, with a comment saying it is three frames, and print targets and measured stalls in ms. `printLarge` becomes one line per lesson: the archive size, the load range, then for each save its median time, the median zip time, their ratio, and the worst stall of the runs. Autosaves also get pages written and resident memory after. The resident figure is the larger of the worst `Back` and `BackLater`, the same number the memory target checks. The table's median stall column goes away, since the targets judge the worst. The small-lesson summary in `main` folds into one line the same way, and all its figures stay but the re-save's own times in ms.

To test this, I'll run it against a lesson where the menu save succeeds quietly and check that the `save` figure is positive and `told` is empty. Then I'll make the save raise a message and confirm the run fails with the text on stderr. I also need to check that no "init" appears in the caller's directory after the large runs. The helper's dialog matching probably needs a look, in case the question's wording or button set differs between the photo lesson and the eight-photo page.